Several source files each carry their own small class for closing a file descriptor: TFileHandle, TFileCloser, a bare TFd struct, and a fuller TFd. TRandomReadFile also closes its descriptor by hand. The copies behave slightly differently, and some of them may let errno be overwritten by close. We want one shared, movable owner of a descriptor, used everywhere, so that closing and errno handling behave the same in every file.

Right now TRandomReadFile stores a raw int and calls ::close in its destructor, which can overwrite errno. The module-file code has TFileHandle, which skips negative descriptors. The JPEG reader's TFileCloser closes whatever it is given. The copy code uses a bare struct whose Fd field is assigned after construction. The trash code already has the most complete version: a movable TFd with Get, Valid and a Reset that saves and restores errno around close. I am moving that one into the shared Files header rather than writing something new, because it already covers what the others need. I declare Reset in the header and define it in this file next to the other descriptor helpers, which keeps close and errno out of the header.

With that in place, TRandomReadFile holds a TFd member, its hand-written destructor goes away, and every use of FFd becomes FFd.Get(). Copying stays deleted. The other files switch to TFd and Get()/Valid(), and the trash file includes Files.h. A test should check that errno set before a scope ends is unchanged after a TFd destructor runs. It should also check that a moved-from TFd holds -1 and does not close the descriptor twice.